The file list window should close at once even while fetches are still running. It asks those fetches to stop and does not wait for them to finish. The test for this covers only fetches the user asks for from the tree (Ctrl+A, then Ctrl+L). It does not cover fetches that a search starts by itself in automatic mode, so a regression there, such as close blocking or not asking those fetches to stop, would go unnoticed. Both kinds of in-flight fetch should be covered with the same expectations, without copying the test body.

The current test, TheWindowClosesAtOnceWithFetchesInFlight, shows the window with Show(false, true), so not in automatic mode. It runs a search and then requests fetches by pressing Ctrl+A and Ctrl+L in the tree. It keeps swarm.gateOpen false and swarm.honourStop false, so the fetches hang and ignore stop requests. It waits until swarm.Calls() reaches 2. It then checks four things. form->close() succeeds and the window is hidden. Two stops were requested. Calls stay at 2. At least two TWorkerThread instances are still running. Finally it opens the gate, resets the form and expects WaitForAll within EventWaitCap.

The automatic path starts its fetches from a different place: the search itself, not the key handler. It is a separate route into the same close logic, and nothing checks that closing with those fetches in flight also asks them to stop and returns without waiting. I want the same expectations run against both origins.

I'll move the body into a fixture helper, CloseWithFetches(bool automatic). It passes the flag to Show and only sends the two tree keys when not automatic. Two thin tests call it: TheWindowClosesAtOnceWithAutomaticFetchesInFlight and TheWindowClosesAtOnceWithFetchesAskedForInFlight. A parameterised test would also work, but the fixture already has helpers of this shape, and a bool helper keeps the test names readable. The message on the stop count becomes neutral ("closing asks the fetches to end") because it now covers both cases.

The main thing to verify is that automatic mode really produces exactly two calls for the searched fixture, the same count the manual path reaches. That is probably true, given that the earlier automatic test (StopEndsTheAutomaticFetchesAndNothingArrivesLate) sets up the fixture the same way, but I should confirm it rather than assume. If the count differs, the Eventually wait will fail instead of hanging, which is acceptable. ASSERT macros inside a void helper return only from the helper, which is fine here. Opening the swarm before resetting the form still matters, so that the worker threads can finish and WaitForAll succeeds.